The month test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: the Docs struct's trailing comments, the VAT and item tables, several long `expectLines` and `EXPECT_EQ` calls, and a few stream chains. Every unrelated edit then drags in layout noise, and any format check on these files fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or expects, so later diffs show only real changes.

The report tests, the documents tests, the fixture with the Docs struct and the builder helper are not wrong in what they do. Their layout, though, follows a different style from the one the formatter now applies. Trailing comments in Docs sit two spaces after the longest declaration. Row tables are hand-aligned with extra padding. Some calls wrap earlier than the column limit needs. In other places, such as the row initialiser in `SalesBrowserSumsEachItemInForints`, there is one entry per line where the formatter would pack two. A continuation `<< text.toStdString()` also sits one column off from where the formatter aligns it under the first `<<`.

The cause is simply drift between how these files were written and the formatter settings. Judging by where lines now break, the limit is probably 100 columns. Trailing comments want a single space before them, and braced initialiser lists are bin-packed with their columns aligned. Nothing in behaviour is wrong. The cost is that these files show up as dirty whenever anyone formats, and real edits get buried.

I could hand-tune each spot. I could also fence the hand-aligned tables with formatter-off markers to keep their look. I don't want either. Hand-tuning drifts again at the next edit. Off markers scatter exceptions through test code whose tables are not precious enough to need them. Taking the formatter's output as-is costs a few less pretty spots, like the `issuer()` field list becoming one pair per line. In return the files stay stable under every later run. So I reformat these files whole and accept whatever layout comes out.

The one real risk is touching content while moving whitespace. String literals must come through byte for byte. That matters most for the Hungarian expected lines in `expectLines`, such as "Deviza összesen 210.50 27.00 237.50", and for the SQL text passed to `sqlStr` and `sqlInt`. Non-ASCII characters in them have to survive re-encoding. The order of the entries in `rows`, `items`, the `QStringList` of `row(...)` results and `kDocs` also has to stay the same. Some of these comparisons depend on order, for example `EXPECT_EQ(got, QStringList(...))`. Member-pointer entries like `&month::Docs::cancelling` and the numeric amounts must not be split or merged across entries when lines reflow. The Docs field order matters too, because other code probably fills it by name but the struct is shared. Comments that are wrapped or realigned keep their text.

This touches more than the reports test. The same settings move lines in the Docs header, the documents test and the builder. I run the formatter over all the month test sources together rather than one file, so the set ends up consistent. Other test directories may have the same drift, and that needs a separate look. I keep this change to the month tests.

No new test is called for, since nothing observable changes. What I check is that the suite builds and gives the same results as before, and that the formatter now leaves these files untouched when run again in check mode. A quick diff ignoring whitespace should come back empty, apart from line joins inside expressions. That confirms no literal, value or ordering moved.